Contour pictures whose level range holds millions of levels, such as x^5 at an interval of 0.05, need gigabytes, so the contour code is changing to refuse them and to report why a build did not complete. The contour benchmark calls the level and walk functions directly. It has to keep building against the new API and keep timing the plain and skipping walks side by side. Its levels and cells-visited counters must stay as they are.

The benchmark passes both walks as a `Walk` function pointer that returns bool, and gets its level list from `ContourLevels(extents, step)` by value. `BuildContour` will now return a `ContourBuild` (Complete, Stopped, TooManyLines, NoGrid), so it no longer matches `Walk`. `ContourLevels` will now fill a vector through a pointer and return a `ContourLevelsStatus`. `BuildContourPlain` is only a reference walk and probably now lives in its own header, `ContourPlain.h`, so I include that. It still returns bool; the tests still call it with `EXPECT_TRUE`.

I could change `Walk` to return `ContourBuild` and wrap the plain walk instead. But the plain walk keeps its bool result, and the skipping walk is the one that changed. So I add a small `BuildContourSkipping` wrapper that returns true only for `ContourBuild::Complete`. Stopped, too many lines and a bad grid all become false, as the old bool folded stop and bad layout into false. For the counters, I declare the vector and pass its address to `ContourLevels`. I don't branch on the status: at the benchmark's settings it should be Ok. If a case ever became TooMany or Nothing, the vector would come back empty and the "levels" counter would read zero, which would at least show up in the output. To check, the benchmark must compile and run all three ranges for both captures, and "levels" and "cell_levels_visited" should give the same values as before.